The benchmark programs each carry their own copy of the same setup. Every one creates a throwaway config directory, forces the offscreen platform when none is set, builds the QApplication, and in several cases opens a raw pseudo-terminal and maps it to COM2. Some also define a private serial line or a statistics helper. The frame-decoding benchmark keeps its own in-memory line, which repeats the fake line the tests already use. I want these benchmarks to share that common setup and the test doubles, so each file holds only what it measures and a fix to the setup happens in one place.

This benchmark times how long one received block takes to handle: reading it, checking it, updating three captions and calling the recorder. To feed it, it declares a MemoryLine subclass of SerialLine. That class records open and close, reports the size of its waiting buffer, hands back the whole buffer on read, refuses writes when closed, and reports no modem lines. Its deliver() stores the bytes and emits readyRead. main() then sets XDG_CONFIG_HOME to a QTemporaryDir, defaults QT_QPA_PLATFORM to offscreen, and builds a QApplication. The other benchmarks repeat that same prologue, plus the pty and COM2 steps, almost word for word.

My plan is to move the application prologue into a shared bench_support.h as bench::BenchApp, with bench::RawPty, bench::OpenCom2On and bench::Figures beside it for the pty-based benches. Here I swap MemoryLine for test::FakeLine and call its feed() in place of deliver(). I could keep a local class and only share the app setup, but FakeLine probably already has the contract this bench depends on, so a second copy is only another chance for the two to drift. I still need to confirm that feed() emits readyRead synchronously and that read() drains everything that is waiting. Otherwise the timed loop would measure something different, or frames would pile up between iterations. The header must still bring in QApplication, since processEvents() is called after the loop.

BenchApp has to set the environment variables before the QApplication is built, and it has to keep the temporary directory alive as long as the app. There is no real test to write for this. What should be checked is that the bench builds, runs offscreen, and prints a per-frame figure in line with the old one.